The Psi4 reader gets only orbital energies out of an output file. When a run printed its basis with "print_basis" and its orbitals with "print_mos", the basis and the MO coefficients are ignored, so the orbitals of a Psi4 job cannot be drawn. The reader should build the basis (spherical functions, and symmetry-equivalent atoms that Psi4 leaves out of the printout), read the coefficient tables in Psi4's p ordering, and keep the energies and basis when a table is cut or damaged. A basis that is itself cut should give no orbitals.

Today the Psi4 reader fills orbital energies for both spins, and the existing fixture test checks that a file cut before those energies leaves no sets. It produces no basis and no coefficients, so nothing can evaluate an orbital on a grid. Psi4 can write both when asked. "print_basis" lists shells per atom with their exponents and a summary of shell, function and primitive counts. "print_mos" writes the coefficient tables under "==> Molecular Orbitals <==", each row labelled with the function index, atom and function name, such as "O1 d+1", and each block followed by "Occ" rows. The change is to read both and attach them to the same Orbitals object as the energies.

Two details of Psi4's layout need care. First, with symmetry Psi4 prints the basis only for unique atoms, so the second hydrogen of water is missing from the printout. I plan to give each geometry atom with no printed block the shells of the matching printed atom, centred on its own position in bohr, and to take the geometry that is already read with the Ångström-to-bohr factor. Second, Psi4 orders pure p functions as z, x, y rather than x, y, z, so the coefficients must be read under a "Psi4" convention. The orthonormality check over the basis overlap is the real proof of this. If the ordering is wrong, the deviation rises and a warning is set, so the test expects the warning to be empty and the deviation below 1e-5. Since the summary states counts, the basis is only accepted when it is complete, meaning the listed atoms and shells are all present. A basis cut partway, ending before the "H   2" block, should give no orbitals at all, not a partial basis that the coefficients cannot match.

For the coefficient tables I prefer an all-or-nothing rule for each set: parse every block, and attach the coefficients only if every column and every row index is accounted for and every value parses. A file cut before "Occ" or before "*** tstop()", a number overwritten with stars, or a missing row such as the d+1 row of O1 in the column block holding column 6 should all keep the energies from the table before them and the basis, with no coefficients. That is safer than filling gaps with zeros, which would draw wrong orbitals without any sign of error.

Occupations and symmetry labels come with the tables or the energy listing. The fixture should give occupation 2.0 up to index 4 and 0.0 after it, HOMO 4, and the label "A" for orbital 7. Energies still come from the same place, so the twelfth should be 2.442.

The fixture is our own water file in Psi4's layout, named psi4/water_mos.out. It has 12 functions over 6 shells, with a d shell at index 3 and the copied hydrogen shell at 5 on atom 2, with the exponents of shell 4. A test on it pins the counts, the copy and its centre, "pure", the convention, the set values, and a non-negligible HOMO value at a point near the oxygen, so that it is certain the orbitals draw. A second part of the test builds the four damaged variants from the text and the cut-basis variant.

For a real file, Psi4-1.3.1__C_bigbasis.out, I compare the shell count, the function count and the primitive total against the numbers the file itself states, since a mismatch there would show a missed shell. The test also checks that the last shell is g (l 4) and that the first exponent is 33980.0, and that orbital energies still match the reference. The test is skipped when this file is absent from the sample directory.